On a damaged or crafted NTFS volume, the data-run lengths read from the $MFT record, and the extents built from them, can make the running VCN total or the extent-coverage byte count wrap around. The wrapped values then feed the MFT record count and the buffer reservation. Opening such a volume should clamp these totals and never wrap.

In LoadMftExtents I walk each attribute piece's FDataRuns and add r.Length to the running vcn, then set nextVcn from it. The lengths come straight from disk, so a huge run can overflow the signed int64 vcn. That is undefined behaviour, and in practice it probably turns vcn negative, which breaks the later check against nextVcn. I'll use __builtin_add_overflow. On overflow I pin vcn to INT64_MAX and stop reading runs. nextVcn then becomes INT64_MAX, and later pieces, whose FStartVCN is below it, are skipped as overlapping. That seems the right behaviour for nonsense input.

In OpenVolume, the covered byte count is computed as uint64_t(e.vcn + e.len) * C. The signed add can overflow before the cast, and the multiply by cluster size can wrap, which gives a small covered value. I'll add the two as unsigned and multiply with __builtin_mul_overflow, saturating to UINT64_MAX. That is safe because N still takes the min with the valid data length, so a saturated covered value never raises N past valid / recSize. Tests should cover a run list whose lengths sum past INT64_MAX, and an extent whose (vcn + len) times the cluster size exceeds 64 bits. In both cases N should stay bounded by the valid length.